The combine name field in the configuration window accepts any printable character from any script, for example Cyrillic, Polish letters beyond Latin-1, or Han. That name is not kept only on this computer. It is sent to the clock in the S1 record, and a character the clock cannot hold arrives there as '?'. The user gets no warning and the clock shows a garbled name. The field should refuse such characters while the user types or pastes, so that what is accepted is exactly what the clock will show. The "any printable character" rule then has no purpose and should go.

Today the combine name's FieldRule has a limit of 20 and uses IsPrintableCharacter, which simply returns QChar::isPrint(). Its header comment says it is meant for texts that stay on this computer. That premise does not hold for the combine name, because the name is written into the S1 record for the clock. The mismatch is the whole bug: the editor lets through characters the wire format cannot carry, and the loss only shows up later as '?' on the clock.

The rule I need already exists. The rules_data table shows that IsNameCharacter accepts digits, Latin letters, underscore, blank, punctuation such as '/', ':', '@', '[', '`', '{' and '~', and the Latin-1 upper half from no-break space through y diaeresis. It rejects the control ranges, unit separator, delete, 0x81 and 0x9f, and rejects everything from 0x100 up. That is exactly what fits in one Latin-1 byte and prints. So I switch combineName to IsNameCharacter, keep the 20-character limit, and add a short comment saying why this field is restricted when other free text might not be.

I could keep IsPrintableCharacter around for some future text that really does stay local. But once the combine name stops using it, it is probably used nowhere, and keeping a rule whose comment invites exactly this mistake seems worse than deleting it. I will grep for other callers before I remove the declaration and the definition. If none turn up, I drop both, along with the doc comment in the header.

I considered converting the name to Latin-1 at send time with a better fallback than '?'. That would still change what the user typed without telling them. Refusing at input keeps the field honest, and it fits the FieldRule mechanism that already filters the concourse, combine and COM port fields.

In this test file, the only thing I need to change is that IsPrintableCharacter no longer exists. I drop the "printable" column from rules_data, remove the trailing value from every row, and remove its QFETCH and QCOMPARE from rules(). Every remaining row keeps its digit, letter, name and code expectations unchanged. The name column now carries the meaning that matters for the combine name. It pins the boundary cases: blank and no-break space are accepted, 0xff is accepted, 0x100, Arabic-Indic digits and Han are refused, and the C0 and C1 controls and delete are refused. If IsNameCharacter ever drifts, these rows will catch it.

The window-level behaviour also needs a check, in the main window test. Pasting "Союз Łódź" into cmbname should leave the field empty. Retyping "Big Combine Name Too Long" should still give "Big Combine Name Too", which confirms that spaces stay allowed and the 20-character limit still applies. Settings saved earlier could already hold a non-Latin-1 combine name. How that is handled on load probably needs a separate look rather than being folded into this rule change.